The `addressesTakeTheirUrlForm` test in the camera-commands suite does not build. Its cases for the longest DNS names, and the names just past that limit, are written so that the compiler rejects them. The test should compile and check the same hosts as before, so that the limits on host length are covered again.

The failing cases build long names by calling `repeated(3)` on `(QString(63, u'a') + u'.')` or `repeated(1000)` on `(QString(9, u'a') + u'.')`. In this project a `QString` plus a character probably gives a lazy string-builder expression, not a `QString`. That expression has no `repeated`, so those lines fail. The too-long loop also ranges over a bare braced list whose elements are of different types, a `QString` sum next to builder expressions. No single initializer-list type can be deduced from that.

I wrap each concatenation in an explicit `QString(...)` before calling `repeated`, which forces the string to be built first. I also give the loop a named `QStringList` so the element type is fixed. An `auto`-typed temporary would be worse, because an `auto` bound to a builder can hold references to temporaries that are already gone. The strings stay exactly as they were. The accepted cases are three 63-letter labels with dots, then 61 `b`s with a trailing dot, which must map to themselves. The rejected cases are a 64-letter label, the same name with 62 `b`s and no trailing dot, and a thousand short labels, which must give `std::nullopt`. Nothing else in the test needs changing. The test should go on pinning the exact length boundary, one character on each side.